The team records dialog builds its list columns by hand. It fetches the client rect itself, then inserts each column with a literal index and its own ColumnWidth call. The other record and stats dialogs do the same thing in their own ways. Column setup should be expressed declaratively and the same way in each dialog, so widths and scaling stay consistent and are easy to change.

Right now CTeamRecordsDlg::OnInitDialog reads m_list->GetClientRect() once. It then calls InsertColumn three times with hard-coded indices 0 to 2, each width coming from m_logic.ColumnWidth(part, 560, client, 0). The parts are 190 for Category, 300 for Player(s) and 70 for Record, with Record right-aligned. That pattern is copied, with small variations, into the record book, transactions, stats and injury dialogs, which use totals of 660/540, 600, kFixedTotal and 550 and a final argument of 0 or 1. I'm moving to a shared books::InsertColumns that takes the list, the logic, a list of title/part/format triples, the total and that last argument.

The helper probably queries the client rect once and appends columns in order. The indices must still come out as 0, 1 and 2 here. The part values, the 560 total and the trailing 0 must pass through unchanged. A test should check that titles, alignment and computed widths match the old per-column calls.